The history code and its tests don't match the project's formatter settings. Trailing comments use hand-made spacing, the range-for list in chainCheckFindsTheChangedEntry breaks in an odd place, the ternary in resetStartsAChainNamingItsArchive has its colon one column off, and at least one statement in the history encoder runs past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The goal is for the sources to be exactly what the formatter produces, with no change in behaviour.

In the test file, three things differ from the formatter's output. The column comments in damagedHistoryNeverStopsASale_data have one space more before the slashes than the formatter wants. The range-for over file/operation pairs in chainCheckFindsTheChangedEntry wraps inside the braced list instead of putting the whole list on its own continuation line. The failure branch of the putFile ternary sits one column off from where the formatter aligns it. The other files drift the same way: hand-padded comments in the layout constants and the HistoryState/HistoryCheck structs, and an over-long memcpy into the PreviousHash field in encodeHistoryEntry. None of this affects behaviour, only the formatter's verdict.

I'd rather take the formatter's output as it comes than hand-tune spacing or fence these blocks off from formatting. Hand tuning would drift again on the next run. Changing the style settings to fit these few spots would reformat the rest of the project. One result may look odd: in the layout namespace, the PreviousHash and Hash comments no longer line up with the group above them, and the archive constants get their own alignment. That is the tool's choice, and I accept it rather than fight it.

All edits are whitespace and line breaks only. The pair list, the QFETCH columns and the ternary's two results must stay token-for-token the same. No new test is needed. What matters is that the tests still build and pass unchanged, and that a second formatter run over these files produces no further edits.